The heading of the antenna-heights section in the text report is too long. The first line alone carries the full criteria, including the "P.530-19" revision. The heading should be a short title that says these are the lowest heights per P.530 and the reliability requirement. The criteria details and search limits should go on the line below it.

HeightsSection currently opens with a two-part heading. It names the P.530-19 clearance criterion (code 221) and the reliability requirement (code 48, when it is given). A second line then says the heights are the lowest ones not below the given ones, in 0.1 m steps, with limits from 0.1 m up to kHighestTxHeightTenths/10 for antenna 1 and kHighestRxHeightTenths/10 for antenna 2. The title carries all the detail, so it wraps badly and reads like a sentence rather than a section name.

I'll shorten the title to a brief "lowest antenna heights above ground per P.530 and the reliability requirement". The codes 221 and 48, the "when given" condition, the step and the two limits all move into the indented second line. That line still uses the same Printf with the same two arguments, so the limits keep coming from the constants. The per-solution loop starting at code 232 stays untouched. Any golden-output report test that compares these lines will need its expected text updated. It should check that the two %.1f limits still print correctly.